When a page's content fails to compress, the PDF writer still adds the page to the document with empty content. The result is a silently broken PDF. The failure should be reported through the document's error message, and that page should not be added.

In TRLPdfPageEngine::AddToDocument, a page nobody painted is first turned into a blank sheet by calling begin(nullptr) and end(). After that, packed_ is handed straight to document_.AddPage along with glyphs_ and hatches_. If compression of the page stream fails, packed_ is probably left empty, and AddPage then appends a page object whose content is empty. Callers get no signal. Even a blank page should yield some packed bytes after end(), so an empty packed_ at that point probably means the compression step failed.

I check packed_.isEmpty() after the blank-page fallback and before AddPage. On failure I set document_.Error to "a page could not be compressed" and return false, so Pages and pageObjects_ stay untouched. I still need to look at whether callers of AddToDocument check its return value and surface Error. A test should force a compression failure and assert that AddToDocument returns false, Error is set, and the page count is unchanged. It should also confirm that a blank, unpainted page still gets added.